Text relayed to OPC clients from COM1 gets mangled. The outbox holds Unicode strings, so bytes that are not valid code page 936 text are lost or altered, and a Chinese character split across two serial reads breaks. Clients should get exactly the bytes that were read, each followed by the usual line breaks. OPC write values should keep their raw bytes as well.

Right now OpcOutbox stores QString items. queue appends "\r\n" to each one and caps the list at MaxItems. takeAll appends a second "\r\n" to every item, the last one included, concatenates them and returns a QString. Anything that came from COM1 as bytes has to be decoded into Unicode to go in and encoded again on its way to the sender. That round trip is lossy. Bytes such as \x80\xFF don't come back intact, and a lone lead byte like \xD6 in one read with \xD0 in the next can't survive being decoded one read at a time. I plan to make the outbox store QByteArray throughout. queue(QString) will encode with Cp936::fromUnicode up front and then call a new queueBytes, which takes raw bytes and appends them unchanged. The MaxItems cap keeps working as it does now. takeAll will return QByteArray, and the QStringList items become QList<QByteArray>.

I prefer this to decoding more carefully in the relay, because in a byte relay any decoding step is a hazard. Other code has to follow. TfrmMain's FlushOpcOutbox and the opcSender_ callback move to QByteArray, and the relay probably gets a raw-bytes queue path. The outbox test should cover a QString line containing 中 coming out as \xD6\xD0, raw \x80\xFF passing through untouched, and an empty takeAll afterwards.